The relay is learning to sign in to the mail server with a profile's OAuth token, but the English texts for that are missing. Users need clear log lines and client replies when sign-in succeeds, needs the user, cannot be renewed, needs STARTTLS or TLS, or is refused.

Recorder::English maps message keys to English text, with %1-style placeholders filled in later. The relay connection now reports OAuth outcomes through Translate and ReplyText. Examples are "OAuthNoSignIn" as the lead of a log line, "OAuthNeedsTls" when the profile is plain, and "OAuthSignInNeeded" or "OAuthRenewFailed" from the token's answer. The TLS link reports a signed-in mechanism, or a failure when no OAuth mechanism is offered or the token is refused twice. Each key needs a row, or the text comes out wrong. I add seven entries after "MailEncryptedByClient". %1 is probably the profile, filled by ProfileText; "OAuthSignedIn" also takes %2 for the server and %3 for the mechanism.

One trap: "OAuthRenewFailed" was already a catalogue key, and the catalogue now calls that old use "OAuthNotRenewed". I still need to check whether an earlier "OAuthRenewFailed" row remains somewhere in this English table. A duplicate key in the initializer would silently keep only one of the two texts. That row has to move to the new name. The catalogue test should pin down that the keys are registered in this order, with the renamed one in its old place.